Behaviour that depends on the wall clock, such as what counts as "today" or which year a yearless date like "3/4" falls in, always reads the computer's real date and time. Tests can step the millisecond clock by hand but cannot pin the calendar date, so anything near midnight or a year boundary cannot be tested reliably. Tests should be able to set the date and time, have that time move forward with the test clock (including across midnight), and get the real time back once the test clock goes away.

Right now the test clock, under its old name uitest::ManualClock, only controls the monotonic millisecond time behind ui::clock().nowMs() and ui::waitFor(). Calendar questions probably go straight to QDateTime::currentDateTime(), so "today" and the year of a yearless date follow the real computer. A test about a refresh after midnight, or about "3/4" read on New Year's Eve, cannot be written deterministically.

I want ui::now() and ui::today() to read the wall time from the installed clock. The test clock becomes support::TestClock, moving to tests/support/TestClock.h with the other shared helpers. It gets setWallTime(). When the wall time is unset, it reports the computer's time. Once set, the wall time is the set moment plus the clock's elapsed milliseconds. That way advance() and waitFor() carry it forward, and there is no second, separate timer to keep in step. Code such as regional::toDate and the Today view then has to ask ui::now()/ui::today() instead of Qt; that still needs a look at each caller. The other tests need the rename to support::.

This test should pin down several things. Without a test clock, ui::now() falls between two readings of the real time. With an unset test clock, the real time still comes through. After setWallTime, ui::now() returns exactly the set value and ui::today() returns its date. advance(1500) from 23:59:58 gives evening plus 1500 ms, and a later waitFor(1000) crosses into 1 April. After the scope ends, ui::now() returns to the real time.